On a small screen, such as an 800×600 panel at twice the scale, the settings window opens at its fixed width and per-tab height no matter how much room the screen has. Its bottom or right edge can run off the screen, and some settings can then never be reached. The settings window should never be larger than the space its screen gives windows. Whatever no longer fits should scroll, including the Advanced tab and content that is too wide.

Right now showTab calls setFixedSize with m_windowWidth and heightForTab(m_selectedTab), so the window size ignores the screen entirely. The outer m_scroll has its horizontal scroll bar always off. Its vertical bar is also forced off on the Advanced tab, because that tab scrolls its own content below its sub-tab bar. On a small screen this means part of the page is simply cut off. Fixing only the window size would clip the content even more, so the scroll policies have to change together with the size.

I'll clamp the fixed size through a shared screen-fit helper, ScreenFit::fitted, taking the available area of the window's screen. The main window uses the same helper and the pane arrangement uses ScreenFit::availableArea, so every window follows one rule. That is better than reading the screen size inline here. I still keep the size fixed, just capped. Both bars on m_scroll become as-needed. For Advanced, the outer bar normally stays hidden, because the tab's inner scroll area absorbs the height. It appears only when the window is shorter than the sub-tab bar plus a minimum of content.

AdvancedSettingsView needs matching care, because its sub-tab bar and inner scroll area can also become too narrow. A test on a 400×300 logical screen should check two things. First, the settings window stays within the available area on every tab. Second, every control in every tab can be scrolled into view.